The session-level tests repeat two behaviours that the end-to-end operation tests already describe: terminal mode ending with the connection, and a modem dial being called off by a stop. Two places pin the same rule, so any change to it means editing two tests that can drift apart, and the session file reads as if it owned these rules. Each behaviour should be tested in one place, at the level where the technician meets it, while the session file keeps only what is particular to the session.

The session test file has two tests that reach past the session's own concerns. TerminalMode.EndsWithTheConnection connects, turns terminal mode on, sends a key, disconnects, and then checks that terminal mode is off and that a key sent after reconnecting is refused and writes nothing. Modem.ADialEndsWhenStopped sets a phone number, starts a connect, and on the first event-loop turn expects the Dialling state and calls requestStop. It then checks that the connect fails, the port is closed, the link is Disconnected and only the dial string went out. The header of the end-to-end operation file says it covers "a dial that can be called off" and "terminal mode bound to the connection", so these rules are probably tested twice. I still need to read those end-to-end tests and confirm they check the same things, including the refused key after reconnecting and the port being closed after the stop. If they do not, I should extend them before I delete anything here.

I am removing the session-level copies and keeping the end-to-end ones, because those test through the window and controls the technician actually uses. Keeping only the session tests would lose that coverage. The session tests that stay here cover frame order during the address pause and USB reply reads, and they have no end-to-end counterpart.

Nothing else in this file uses the two tests, so removing them is self-contained. I must not touch the neighbouring address-pause test, whose expected byte sequence stays the same. At the same time, the end-to-end file gains coverage for an unplugged board: it should end disconnected with one message, the interface controls enabled again, and later commands refused with "PLEASE CONNECT FIRST".